The score delivery code keeps its own private reading of the score table's wire format. It parses a stored score body once when an outbox record is read and again when a refusal is logged. It pulls the table's `{"error": ...}` message out by hand. It has its own table deciding which HTTP statuses mean stored, refused or retry. All of this should follow the shared score protocol's rules, so that delivery and the protocol cannot drift apart. Each waiting score's body should be understood once when it is read back, and the bytes sent should stay exactly as stored.

Today the poster's `Reason` parses the answer with boost::json to find a string "error" member, and otherwise logs the trimmed answer. `Describe` parses the record body a second time to build "score N of \"name\"", and falls back to "a score" if that fails. The outbox's `IsScoreBody` parses the same body a first time, at decode. It checks that "game", "name" and "id" are strings and "score" is an int64, then throws the result away. `Classify` in the retry policy maps 200 and 201 to Delivered, 400, 413 and 422 to Refused, and everything else to Retry. So three places restate the wire contract, which the shared score protocol already describes.

I want the outbox to read the body once through `score_protocol::ReadScoreRequest`, which checks the same four members. It should keep the parsed request next to the raw body in a record type that extends `OutboxRecord`. `Claim` then carries that type, and the poster names the score from the parsed fields instead of reparsing. The raw `body` string is still what goes to `TransferScore`, so nothing changes on the wire. `Describe`'s "a score" fallback disappears. That is fine, because a record that fails to read never gets claimed. The score is now printed with `std::to_string` of an int64, where before it was boost's serialization of whatever value was there. For the integers the decoder accepts, the text should be the same.

Next, the outcome. Keeping a local enum plus `Classify` next to `RetryDelay` duplicates the contract's `OutcomeOf`, so I drop both and use `score_protocol::Outcome` (Stored, GiveUp, RetryLater). Abort is not an answer from the table; it is our own stop. So it becomes a separate `aborted` flag on `TransferResult`, and the poster checks it before the switch and returns `earliest`, as the old Aborted case did. `TransferScore` sets `aborted` for a callback abort, or for a timeout after stop has passed. It only asks `OutcomeOf` when curl succeeded and was not aborted. Otherwise the default RetryLater holds. `CouldNotStart` builds its result with those defaults. I still need to confirm that `OutcomeOf` maps statuses exactly as `Classify` did, or else note on purpose where it differs.

`Reason` switches to `score_protocol::ReadErrorBody` and falls back to the trimmed answer. I should check that it accepts the same shape, an object with a string "error" member. I also need to check that `message` converts to what `LogSafe` takes.

Other things to change: the retry policy header loses the enum, so tests of `Classify` move to the contract's tests. The transfer header now includes the contract header instead of the retry policy. I have to check that the poster still gets `RetryDelay` from an include of its own. Tests should pin several behaviours. `DecodeRecord` rejects a body that is missing or mistyped in any of the four members. A decoded record exposes the parsed score while keeping the exact body bytes. A refusal log names the score and player. An aborted transfer leaves the file in place without touching backoff. A failed connection comes back as RetryLater with status 0.